A few lines in the conversation list widget code run well past the line length the rest of the file keeps to. These are the photo-load failure handler, the fallback for the row timestamp, and the ConversationEntry constructor signature. They are hard to read in side-by-side views and review tools. They should be rewrapped to fit that width, with behaviour unchanged.

The lines in question carry real logic, but the fix here is purely formatting. One is the lambda connected to NetworkImageView::stateChanged, which logs "Error loading photo: " plus the link when the state is Failed. Another is the ternary in ConversationRow::from, which converts a Timestamp to QDateTime or falls back to QDateTime::currentDateTime(). The third is the ConversationEntry constructor taking row, texts and parent. Each sits on an overlong line, unlike the surrounding code. I wrap them the way a clang-format style with a column limit probably would. The lambda argument goes on a continuation line aligned under the connect arguments. The ternary breaks before the colon, aligned with the question mark. The parent parameter moves under the first parameter.

I could have restructured instead, for example by hoisting the lambda into a named local or the time conversion into a helper. That would change more than readability calls for and invite review of logic that isn't meant to move. Tokens stay identical, so there are no edge cases and no behavioural test is needed; a successful build, and ideally a formatter check passing on this file, is what should confirm it. Other files may want the same treatment, which is worth a look separately.